When the event log grows too large, the PoC power worker's size guard empties the whole log. That also wipes the alarms of the last few minutes. The guard should instead delete only the oldest rows and keep the newest ones, so that new events continue the existing id sequence. It must also stay responsive at shutdown and never throw.

Today tApp::clearLog overrides the tLinkHost hook, and the interface comment calls it "delete from SysLOG". So when the worker's row-count check trips, every row goes. That includes the recent alarms an operator most needs, and the next event restarts at id 1. I am replacing the hook with shrinkLog(keep), which removes the oldest rows until `keep` remain. Deleting a large backlog in one statement would hold the connection for a long time. So the work is sliced, and the slicing is configurable through setLogTrimOptions, stored in flogTrim next to flogObservers and set before the workers start. I am relying on the tApp destructor calling fdb->interrupt() so that a long statement gives up promptly at shutdown. A failure goes to stderr rather than throwing, because this runs on a worker thread.

Every override has to follow the rename: FakeLinkHost keeps min(rows, keep), and BenchHost becomes a no-op. The startup trimming test currently uses clearLog and should empty SysLOG directly instead. The new test should fill 30 rows, shrink to 10 in slices of 4, and check that ids 21..30 remain, that five slices ran, and that the next addlog gets id 31. The locked-database test should still find "database is locked" reported and no exception.